The test helper treats only two specific change events as non-callbacks, so any other "...Changed" event breaks callback checks. The fractional-volume test case also truncates to zero, which mixes a rounding check with the zero-volume edge case. Tests should stay robust and check one thing each.

The recorder helper's callbacks() drops only "mediaStatusChanged" and "audioRecordStatusChanged" from the answer names. Any other change notification would be counted as a callback and make the assertions fail even though nothing is wrong. I'd rather filter by the shared suffix, anything ending in "Changed", than keep adding names to the list. The comment needs to say that rule. The cost is that a real callback whose name happens to end in "Changed" would be hidden. That is probably acceptable given the naming pattern, but I'll check the callback names to be sure.

In the data-driven status test, the "fractional volume" row passes 0.5 and expects 0.0. That does pin down truncation, but it also lands on volume zero, and zero may well be handled on its own path. Using 2.4 with an expected 2.0 still shows that the fraction is dropped while staying clear of zero. The callback stays "setAudioRecordStatusDone" and muted stays false, so the row tests only the conversion.